Several single-statement `if` and `for` bodies in the DXF reading code have no braces. This holds in the ASCII tag reader and, it seems, in the binary reader, tag checks, group reader and handle scan too. That breaks the project's brace-everything style. It also leaves the usual trap: a second statement added later under such a condition silently runs unconditionally. I want every such body in these files braced, with no change at all in behaviour, error messages or parsing results. The goal is a consistent, safer layout before further work lands on these readers.

The ASCII reader has many unbraced single-line bodies. In `CodeStyle`, both the `Plain` and `Padded` returns hang off bare `if`s, and the `Padded` condition spans two lines, which makes the unbraced body easy to misread. In `AsciiTagger::Next`, each validation guard calls `Fail` without braces: the non-numeric code, the invalid code, the missing value and the bad value. Some of those `Fail` calls wrap across two lines. The same is true of the `Verbatim` raw-copy assignment, the `EOF` check that sets `done_`, and the binary branch in `TagReader::Fail`. Nothing here is wrong today. The risk is that an edit adding a line under one of these guards would escape the condition, and the multi-line `Fail` calls make the guard's extent hard to see.

I'm going to brace every such body rather than collapse the wrapped calls onto one line or add a formatter rule alone. Explicit braces make the scope unambiguous regardless of line wrapping, and they match what the rest of the project probably expects. I'll apply the same treatment beyond this file, to the binary tagger (`LittleEndian`'s loop, the `wideCodes_` detection, the `take` lambda, the 255 escape), `CheckValue`, the `GroupReader` helpers, `ReadEntities`, and the handle scan in `LargestHandle`. That way the reading and writing paths read the same way.

The edge cases are purely about preserving semantics. `Fail` is presumably `[[noreturn]]` (it always throws), so wrapping it changes no control flow. In `TagReader::Fail`, the unconditional second `throw` after the binary branch must stay outside the new block. The `while` loop in `GroupReader::Read` assigns `hasPending_` inside its condition. Only the push belongs in the body, and the condition must stay untouched. In `CodeStyle`, the multi-line condition must be closed before the brace, so the `Padded` return stays governed by both halves. Where comments sit near the changed statements, such as the EOF trimming note in the binary reader, they should stay where they are.

No new test is really needed, since the behaviour is identical. The existing suite should pass unchanged, and it should already pin down the outcomes these guards produce. That means exact error texts like "line N: invalid group code", "group code expected, found '…'", and "byte N: file ends inside …", plus stopping at `0 EOF` and the Plain/Padded/Verbatim code-layout classification. If any of those lack coverage, I'd add round-trip and error-message cases for them, so a slipped brace would show up as a failure.